Recording an earthquake in the history makes the caller wait until the row is committed and synced to disk. When an alert arrives, that wait sits on the main thread just before the alert is shown. I want a way to hand a row to the history and return at once. Rows must still be written in the order given, each committed and synced on its own. The list and the caller should learn the outcome afterwards on the main thread. Separately, saving the history after a trim should give the freed space back, because the file currently keeps its full size.

Today InsertEqHistoryRecord does everything inline on the caller's thread. It takes the TReadOnlyGuard, prepares InsertRowSql, binds each field after CutToAnsiBytes, and steps the statement. It reads the rowid, walks FRows to find the slot (highest id first, newest first among equal ids), inserts the row there and then emits rowInserted. The header promises that each reported row is committed and synced. That sync is exactly the cost the alert path pays, so the call cannot simply stop waiting without breaking the promise. The write has to move off the caller's thread instead.

I split the insert into two halves. WriteRow is the database half and keeps the existing EnterMethod and ExitMethod log lines, so the log looks the same whichever path wrote the row. AddRow is the read-model half: the ordered insertion into FRows under the read-only guard. InsertEqHistoryRecord keeps its synchronous behaviour by calling both. The new queued entry point runs WriteRow on one dedicated writer thread with a FIFO, and hands each result back through a queued invokeMethod to ApplyWrittenRows on the owner's thread. That is where AddRow, rowInserted and the Done callback run. A thread pool or a thread per row would lose the ordering. Touching FRows or emitting from the writer would break the main-thread-only rule the model states.

The writer does not start right away. Queued rows are held, and one release per event is scheduled through a queued invocation, guarded by FReleaseScheduled. That way a row handed over just before an alert is presented does not compete with it for the disk.

The SQLite handle is now reached from two threads, so I must make sure they never use it at the same time. Every other operation calls FlushEqHistoryRecords first: CloseTable, CreateEqHistoryDB, InsertEqHistoryRecord, DeleteAllEqHistoryRecord and SaveEqHistoryDB. The flush releases held rows, waits until the queue is empty and the writer is not busy, and applies the outcomes. Read paths that only look at FRows probably need no flush, but that is worth a check. The logger is now also called from the writer thread, and whether it tolerates that still needs a look.

Re-entrancy matters too. A rowInserted listener or a Done callback may itself flush or queue. FApplying makes a nested ApplyWrittenRows return early, and the outer loop keeps calling TakeResults until nothing is left, so the order holds. In the destructor, held rows are still released and written, the writer is joined, and only then is the database closed. Pending queued invocations targeting the object die with it, so their outcomes go to no one. If the table is closed, WriteRow fails and Done receives false.

For the file size: deleted rows leave free pages in the file. Before SaveEqHistoryDB copies or checkpoints, CompactFile reads PRAGMA freelist_count and runs VACUUM only when the count is non-zero. A failure there is only logged, because the deleted rows are gone either way.

A test should pin down several things. Queued rows must not reach the model or the callbacks before a flush. A flush must deliver Done in the order handed over and rowInserted at the correct positions. The stored INS_SEQ order must match the hand-over order. The number of log syncs should be at least one per row and at most one more than that. The insert method should be entered once per row. Finally, the event loop alone must deliver a queued row when no flush is made.